The enlarged dial and the axis graphic show only the 360° zodiac of the current chart. For working with harmonic dials they should also draw in the 90°, 45° and 22.5° modes. The enlarged dial also needs a movable pointer. When a radix is loaded and not hidden, both diagrams should show it alongside the current chart. Each window should remember the mode it last showed, so that reopening it brings that mode back. Today all of this has to be done by hand, outside the program.

Right now RedrawEnlargedDial draws through DrawEnlargedDial with only the chart, the house circle, the symbol-font flag and the place label. It then copies the picture to the clipboard and writes the enlarged-dial WMF. RedrawAxisGraphic calls DrawAxisGraphic(session.chart) and publishes the result. Neither function knows about a dial mode, a pointer or the session's radix. I will route the enlarged dial through the new DrawDialInMode, which takes a DialDrawing for the mode and the pointer. The axis graphic gets a DialMode. Both receive the radix to overlay.

The rule "a radix is shown when one is loaded and not hidden" should live in one place. So I will add ShownRadix(session), which returns the radix chart's state or null, and both redraws will use it. The window code can probably use it too. I expose it in the header, outside the anonymous namespace. The default arguments keep existing callers working: an empty DialDrawing for the enlarged dial, and kMode22_5 for the axis graphic. That 22.5° default needs checking against what DrawAxisGraphic drew before, so existing callers don't change their output by accident.

To remember the mode, I store the mode's width as text in QSettings under key + "/mode". On reading, I match the text against the four known modes and fall back to the caller's default when nothing matches. That covers a missing key, a corrupted value and a width that is no longer supported. Storing the width, rather than a combo-box index, keeps the stored value independent of how the window orders its items. Tests should check three things: a remembered mode round-trips; an unknown or missing value gives the fallback; and ShownRadix returns null when the radix is hidden or absent.